The access rules are applied to the path exactly as the request spells it. A request that writes the same file another way, such as "./", empty segments, "sub/..", or a link inside the web root, is therefore not matched by those rules. Every spelling of a file should be treated as that file's one name, so the rules always apply to it.

Today `WebRoot::Open` resolves every link and checks that the opened file lies inside the real web root. The `WebRootFile` it returns holds only the descriptor and the size, so the request handler has nothing to go on except the request's own spelling. Normalising that string myself would handle "./" and "..", but not links inside the root. `realFile` is already the resolved path of the opened file, so it is the one reliable name. I take what follows `real_` and its separator, `realFile.sliced(real_.size() + 1)`, decode it with `QFile::decodeName`, and hand it to the constructor.

The move constructor and move assignment currently carry over only `fd_` and `size_`, so both must also move `name_`. Otherwise the name is lost when a file moves out of `Resolve`. A file that is not open keeps an empty name.

Tests should open the same file through "./x", "a//x", "sub/../x" and an in-root link, and check that `Name()` is identical each time. They should also check that the name survives a move, and that the handler then applies its rules to that name.